Three test programs for plovan-cli each keep their own private copy of the code that runs the CLI as a separate process and captures its exit status, exit code, stdout and stderr. They also each repeat the usage-error checks, and one of them checks less strictly than the other two. The copies have already drifted apart. I want one shared way to run the CLI and one shared usage-error check, so that every suite holds the CLI to the same contract and a change to that contract only has to be made once.

In this test file, runCli starts PLOVAN_CLI_PATH through QProcess with an optional environment and an optional child-process modifier. It writes the input, closes stdin and waits 60000 ms, calling qFatal if the process does not start or does not finish. The check suite has a narrower copy with no environment or modifier. The print suite's copy has no status field and never writes stdin. The usage-error tests in this file and the check suite check the same things: normal exit, exit code 2, empty stdout, a first stderr line of "plovan-cli: " followed by the reason, and a second line that starts with "Usage: plovan-cli ". The print suite only checks an exit code of 2, empty stdout and that stderr starts with the reason line. It does not check the exit status or the usage line.

I'm moving CliResult and this file's runCli, the most general version, into a shared support header with the defaulted environment and modifier parameters. The usage-error assertions go into a verifyUsageError helper. The existing calls keep working without changes. Turning the fuller version into a common base makes more sense than adding to three copies. Because verifyUsageError probably uses QCOMPARE, it has to be a void function, so that QCOMPARE's early return leaves the test correctly.

The print suite relied on its own runCli to qFatal on a crash. I'm keeping that behaviour in a small wrapper named runToTheEnd, which calls the shared runCli. Its usage errors now also have to print the usage line. I still need to confirm that the print-path errors really do that, because the tests will now require it.